When the chosen output name already exists as a symbolic link, a conversion follows the link and writes to wherever it points. With a link to /dev/full, every format (mp3, wma, ogg, wav) fails with "No space left on device". Converting should never write through a link at the output name. It should leave the link untouched and still produce a playable output under a fresh name.

Today `convert` opens the output by name. So a link named x.mp3 (or .wma, .ogg, .wav) pointing at /dev/full gets followed, and the conversion fails with ENOSPC. The current test, `AFullDiskIsAnErrorNotASuccess`, treats that failure as the correct outcome, but it is really writing through a name the user never meant to target. I want an existing link at the output name treated like any other name that is already taken. Judging by the expected result, the output then goes to "New_x.<ext>" and the link stays as it was.

The encoders are moving to open an already-created file (`encoder.open(UniqueFd, path)`), so the full-disk checks in the encoder tests now hand them `test::openFullDevice()` directly instead of making a symlink. Full-disk error reporting is still covered there, without depending on links being followed. I rename the `BadInput` test to `ALinkAtTheOutputNameIsNeverWrittenThrough`. For each extension it should pin three things. The conversion succeeds, and the message is printed if it doesn't. `symLinkTarget()` of the link is still /dev/full. "New_x.<ext>" decodes. The /dev/full skip guard stays. How the converter picks the new name and creates the file without following links still needs a look in the conversion code.